In the cost-centre split window, two workstations can edit the same employee's month. B loads Rojas's 60/40 split, A saves a different split, and then B saves. B's save must not overwrite A's work, whether B edited the percentages, copied the previous month or deleted a line. The same applies if A only added a line, because B's copy would then leave two splits. B's save should be refused whole, with the usual "nothing was saved" message and the changed-row message. A's split must stay as A left it.

The test fixture for this window already has the pieces I need. `Part` seeds rows in EmplCCostosAdv, `Tipea` types into the grid, `SavePartCC` saves, `Lineas` reads back the month's lines and `Dlg()` scripts and records the message boxes. The nearby test for a delete and a failed save shows that a failed save must not leave partial writes. What has no test yet is the two-workstation case. B's window holds a copy of the rows from load time, and another connection changes them before B saves. Other windows are getting the same protection, and I want this one to use the same rule and the same message. That message is "No se pudieron grabar los cambios; no se guardó ninguno." followed by `MsgFilaModificada()`.

The risk is a lost update. The window rewrites an employee's month from what it loaded. Without a check that the stored rows still match, B's 45/55, or B's copy of the previous month, replaces A's 70/30 without a word. A split must total 100 per employee, so there is no safe partial outcome. Keeping A's caja row with B's bodega row would break the total. That is why the refusal has to cover the whole save, and why the test checks every line of the month, not one value.

I also need to confirm the save path really refuses. It has to detect both a changed row and a row added since load, then roll back and show the message. That still needs a look in the save code, which probably goes through the shared transaction writer behind `GrabaTx.h`. The test file needs that header for `MsgFilaModificada()`. It also needs `openSecond()` so that A is a real second connection, not the same session. Otherwise the check against the stored rows would never see a foreign change.

I'll write the test as one table of cases so every B action meets the same A save. In the first case B changes both percentages. In the second B clicks Bt_Copy, and I check that `Reemplazo` is non-empty so the copy really staged something. In the third B selects the row and deletes it, and I check the row's flag is "D". In these three cases A runs an UPDATE to 70/30, and afterwards exactly A's two lines must remain. The fourth case covers an insert rather than a change. A adds a cont line at 10 after B's load, and B copies the 50/50 of the previous month. B's copy must still be refused, since writing it would give Rojas a second split alongside A's line. The month should then hold 60, 40 and 10.

Each case starts from a clean month with the 60/40 rows, and the previous month's 50/50 is seeded once, up front. B's questions are answered Yes through `Dlg().Regla`, set once the window has loaded. Then the message log is cleared so the assertion only sees what the save says. I use SCOPED_TRACE with the case name so a failure points to the case.

The test should pin down four things. `SavePartCC` returns false. The exact combined message appears, and the recorded texts are printed on failure. `Lineas()` equals the expected list, so A's data survives and nothing of B's leaked in. `gDbConn->InTrans()` is false, so a refused save does not leave a transaction open on B's connection, which would hold locks against A.